The charts tab does not yet know about two things the results can now carry. One is the waiting-time statistics (median and percentiles). The other is replicated runs. The statistics should be selectable as chart metrics only while the shown results contain them. A chosen statistic should fall back to total seek time when results without statistics replace them. When the results are means of replications, each single-run point, bar or line value should carry its confidence half-width, scaled like the value, so the chart can draw error bars. Formula values and unreplicated results get none.

Today the chart model fills values per point from the selected metric and the stored run. It has no idea whether the results hold percentile statistics or whether they are means over replications. ShowNewResults rebuilds the lists and redraws, but it does not decide whether the statistic buttons may be used. ChooseMetric accepts any metric. So a percentile metric could be chosen against results that have no such values, and replicated results lose their uncertainty on the way to the chart.

For the statistics, I will have ShowNewResults tell the tab whether the new results have percentiles, via store.Results().HasPercentiles(). ChooseMetric will then refuse a percentile metric while statistics are disabled, returning ChartRefresh::kNone and leaving SelectedMetric untouched. When results without statistics replace ones with them, the selection must fall back to total seek time. The title, chart values and Y axis title must follow that fallback. The fallback belongs where the buttons are allowed or disallowed, and it must not trigger an extra refresh while the chart update is suspended. ShowNewResults redraws anyway. I rely on the tab's statistics_enabled flag as the single source of truth. Greying out widgets in the Qt layer alone would not do, because the model is what the model tests drive.

For error bars, the chart model gets half_widths, a grid matching values, with optional entries. It stays empty unless the store's replications are Replicated(), so unreplicated results and formula values leave it empty. I will give it room only in the two branches that chart single runs. One is the single-combination branch of FillByAlgorithm, where the values come from one run. The other is FillByXValue, one entry per x value and included algorithm. The formula branch aggregates several runs, and a mean of per-run intervals would not be a proper interval. It is better to draw nothing than something misleading. The half-width comes from a selection-aware getter, analogous to GetSelData, so it picks up the Y scale. It lives next to GetSelData and still needs writing or checking.

Edge cases follow. The grid must be sized after SetChartGrid so the indices match. In FillByAlgorithm the categories are the included algorithms and there is a single series, so entries go at index [c][0]. Excluded algorithms must not shift indices, so I iterate included, as the values loop does. A fresh fill must reset half_widths, so a formula chart after a replicated one does not keep stale bars.

The tests should pin down several things. A percentile metric cannot be chosen before results with statistics exist. It can be chosen afterwards, and then the title, value and "(TU)" axis title follow. Replacing the results with ones lacking statistics resets to total seek time, and the chart redraws its values. For replications, I build two runs per combination at ±1 around 100c + a using EngineRunOf. The means then equal the unreplicated numbered results, and each half-width is StudentT975(1). I check the size of the default layout, then switch the x axis to requests and check the 3×8 shape. A Y scale of 2 doubles both the value and the half-width. Choosing the average formula clears the bars. An unreplicated store has none.

Elsewhere, the controller has to draw the bars and enable the statistic radio buttons and table columns. The main-state test support needs a replicated sweep with statistics so the end-to-end path is exercised.